When memory runs out, freeing a deeply nested XML item tree can itself fail. Clear() is called from destructors, and today it grows a temporary vector while it walks the tree, so it may throw during cleanup. Clearing should need no memory beyond what the tree already holds, and it must still avoid deep recursion.

Right now TscXMLItem::Clear walks the tree without recursing. It swaps children_ into a local std::vector, then pops one item at a time, appends that item's children with insert, clears them, and deletes the item. Avoiding recursion matters because an intermediate program nests as deep as its source. The trouble is that the vector's insert can allocate. Clear runs in destructors, and also after memory has run out, so a bad_alloc there would escape a destructor. I want an explicit stack that needs no storage of its own. Each pending item's Parent field is free once its parent is going away, so I can thread the stack through Parent. A small lambda pushes every entry of a children_ vector onto that chain and then clears the vector. Clearing a vector never allocates.

Edge cases: the order of deletion stays the same, which should be harmless. Parent is reset to nullptr before each delete, as it is today, so the item's own destructor presumably sees no parent and does not touch the item being cleared. It is still worth a look that ~TscXMLItem does not use Parent in some other way. The expression tree's deleteTree needs the same fix; there I will rotate nodes rather than keep a stack. A test should build a very deep chain of items and also a wide tree, clear both, and check that the item itself is left with no children and that every item is freed exactly once.